The profile frame (the grid of named, typed parameters with Add, Edit and Delete) keeps its own private copy of the profile record list: its own record and value types, name truncation, case-insensitive name lookup, and value ownership. This duplicates the profile grid list in the database grid-list unit, so fixes and behaviour can drift apart. The frame should reuse that shared list while keeping its own three columns (parameter, type, value) and texts. The search-info dialog, the parameter edit dialog and the existing tests must keep working.

Right now the frame's header declares TDBProfileValue, which wraps an OleVariant, and TDBProfileRecord, which holds a fixed char Name sized for kMaxNameChars (64) UTF-8 characters plus a Value pointer. SetName cuts the text to 64 characters. The header also declares TDBProfileGrid on top of TGridListW with the record size. That class has Record(), and FindName compares ASCII letters without case. FreeRecord deletes the value. The destructor calls BeginUpdate and TRecordList::Clear, because the base's own clean-up no longer reaches FreeRecord. LoadProfile builds each record by hand, passes it to AddRecord, and then releases a unique_ptr. All of this is probably what the profile grid in uDBGridListW.h already does, so I want one copy, not two.

I plan to include uDBGridListW.h and derive a small frame-specific class from the shared TDBProfileGrid. It is built with the shared TOwnTexts tag and only overrides FillHeader and FillRow, so the frame keeps the separate type column and its lng texts. I call InitGrid in the derived constructor, since the virtual header and row fill would not reach the override from the base constructor. LoadProfile then just calls AddParam per entry inside BeginUpdate/EndUpdate. The hand-rolled ownership hand-off goes away, along with the cstring and ssStrProcsExt includes. I am not adding flags to the shared class for the extra column. An override keeps the shared list unaware of this frame.

Callers have to follow. The search-info dialog, the edit dialog's constructor, its FGrid member and ExecuteProfileEdit take the new type. Record() becomes Items() and FindName becomes IndexOfName. The edit dialog still builds a TDBProfileRecord probe and calls SetName, so the shared record must keep SetName, the Name buffer and NameText. I still need to look that over in uDBGridListW.h.

The risk is ownership and semantics. I need to confirm that the shared list frees each value on Clear and on destruction, and that AddParam takes the value and applies the same 64-character cut. IndexOfName must also stay case-insensitive and return -1 when no name matches. The tests should pin this down: after a delete, IndexOfName("smart") gives the shifted row 2; after an edit, Items(row) carries the expected variant type; the header keeps three columns.